When a table's positions disagree with the mesh data, the messages always give the mesh's values in metres, e.g. "dx = 0.01 m". That is wrong when the table uses some other length unit. The mesh value should be named in the table's own unit, so the comparison reads consistently.

Right now `mesh_disagreement_lines` takes only the list of disagreements. It groups them by bound (min, step, max) and builds each mesh-side clause through `mesh_clause` and each table-side clause through `table_clause`. That function appends a literal " m" to the rounded mesh value. So whatever unit the table's positions are in, the mesh side is labelled metres. I'll give both functions a unit string. `mesh_clause` joins the value, a space and that unit. `mesh_disagreement_lines` takes the unit and passes it on.

The new parameter defaults to "m", so current callers keep printing metres unchanged. Only the callers that know the table's unit need updating, and I still need to find them. The header comment should say the mesh values are named in the table's unit. I'm not touching `table_clause`. A test should check that passing a different unit puts it after each mesh value for min, step and max, and that the default call still prints " m".